The sample-data tests skip silently whenever QUINTARA_SAMPLES is unset, even on machines where the sample set already sits in the usual installed location under the home directory. Developers should get those tests running with no environment setup, and the variable should still work as an override.

Right now SamplesFolder() returns whatever QUINTARA_SAMPLES holds, and ThemeFormTest::SetUp skips when that string is empty or when nc.shp is missing from it. So anyone who forgets to export the variable loses this coverage without noticing, even though the data is normally installed under the home directory at .local/share/quintara/drive_c/amostra. My plan is to fall back to that path built from QDir::homePath() whenever the variable is empty. The isEmpty test in SetUp then does nothing, so I keep only the QFile::exists check on nc.shp. That check still skips cleanly when neither the variable nor the default folder holds the data.

The same lookup is repeated in other test files: the project form test, the default renderer sample test, and the fixture lookups that read QUINTARA_FIXTURES. They need the same fallback. For fixtures the natural default is a folder relative to the source file, found through QFileInfo and __FILE__. That is why I include QFileInfo here as well, to keep the headers consistent across the test files. An exported variable has to keep taking precedence, even if it points somewhere without the data, in which case the test skips. I also want to confirm that a run with the variable unset and the default folder populated no longer skips.